The account and settings dialogs (name, mail, password, registration key, admin broadcast, user settings) each drive the raw protocol socket themselves, framing requests and parsing replies inline. Wire-level details spread across UI code make the dialogs hard to test and change. The dialogs should deal only in account-level operations.

Right now SetNameDialog takes a ProtocolSocket pointer. On accept it calls beginMessage, writes a SetNameRequest and calls sendMessage. Two of its siblings do the same. The reply-driven dialogs also use beginCommand with a SLOT string, and then prepareRecvReply, read and endCommand in their handlers. Each dialog knows the lobby request types and how replies are framed. I want one account-commands object in the lobby layer to own that. The dialogs would then hold a reference to it and call named operations such as setName. I prefer that to a small helper around socket writes, because the reply-parsing side would otherwise stay duplicated.

SetName gets no answer from the server, so this dialog only needs the fire-and-forget call. It still runs the existing length check before calling commands.setName and accept(). The header has to change as well: a forward declaration of AccountCommands, a reference member, and the new constructor signature. UserSettingDialog must pass its commands reference through. A test should check that accepting a valid name sends exactly one SetName request with that name, and that an over-long name sends nothing.